Today `zdreport render` lets a template read pictures and rich-text files from anywhere on the machine, and templates can come from anyone. By default a template should read only files in its own folder. Users need a way to grant extra folders by name with `--allow-path DIR`, which can be repeated. For trusted templates they need to lift the limit entirely with `--allow-any-path`. The usage text should describe both options.

At present `ParseRender` fills a `TRenderOptions` from the arguments. It covers pages, separate and two-pass among its options, and treats any unrecognised leading-dash argument as an unknown option. Nothing tells the renderer which files a template may open, so whatever file access the report engine does for pictures and rich text goes unchecked. I want the command line to carry two new choices. One is a list of extra folders, which I collect in `allowedPaths` by pushing each `--allow-path` value through `reader.ValueOf`. The other is a boolean `anyAllowedPath`. I append rather than use `SetOnce`, because the flag is meant to repeat. The options struct grows the two matching fields.

The check itself belongs in `RunRender`, on the report's `FileAccess()`. Unless `anyAllowedPath` is set, I allow the template's parent folder, and "." when the template path has no folder part. Then I allow each extra path. I keep the default restrictive and make opening up explicit, rather than the other way round. The usage text needs both options with a short explanation. Tests should pin several things: `--allow-path` without a value is a usage error; several `--allow-path` flags all land in order; `--allow-any-path` sets the flag; and a template given as a bare file name still gets "." as its folder. It is probably also worth checking that a picture outside the allowed folders is refused.